When cells are not filled, each cell's colour goes to the glyph's ink alone, and the glyph covers only part of its cell. The rest shows the background. So the picture comes out darker than it is on a black background and lighter than it is on a white one, and thin glyphs make this worse. I want the ink colour chosen so that the whole cell, ink plus the background around it, looks as bright as the picture under it. Where a glyph is too thin to reach that, the ink should go as far as it can. Filled cells should stay as they are.

Right now `CellMatcher` returns one of two colours when `fill_` is off. For a low-contrast cell it returns `all.mean()`. For an edge cell it walks the cell again and returns the mean of only the pixels that `standsOut`. Either way that colour is used as the ink of a glyph that covers a fraction of the cell. On black the uncovered part is dark, so the cell looks darker than the picture. On white the cell looks washed out. The inked-mean approach does not fix this. It picks a more saturated colour but still ignores how much of the cell the glyph actually inks.

The fix is to solve for the ink. If the glyph covers a fraction c of the cell, the cell shows c·ink + (1−c)·background. That should equal the cell mean, which gives ink = background + (mean − background)/c. I'll store each glyph's `density` (0–255) in a 256-entry table indexed by its byte, filled in the constructor. I also keep `settings.backgroundColor` as `background_`. Then a helper `inkShowing` averages the density over the `perPixel_` characters already written into `text`. It applies the formula per channel with a factor of 255/covered, in `int64_t` because the difference from the background can be negative, and clamps the result to 0–255. The clamp is the "as far as it can" case: a thin glyph on white wants ink darker than black. Both branches already fill `text` before returning, so the helper can read it. The edge branch no longer needs the separate inked-pixel pass, since the cell mean is what has to be matched. Fill mode keeps returning `all.mean()`.

There are a few edge cases. If the average density comes out 0, for example all blank glyphs, the division has no meaning, so I return the cell mean unchanged. Integer division of `covered` by `perPixel_` can round a tiny coverage down to 0, which lands in that same fallback. For very small non-zero coverage, the clamp keeps the channels in range. The background's own colour is used per channel, not just its luminance, so coloured backgrounds work too.

The existing test in ShapeMatching needs new expectations. On white with a "|" glyph, the old inked colour (0, 0, 90) becomes a darker ink, clamped at zero in red and green, because the glyph is too thin to darken the cell enough. On black, the test should check that the ink is brighter than the picture's channels, so that the sparse ink still brings the cell up to the picture's brightness. The filled-cell expectation should stay as it is.